Test screenshots end up in different places: some next to the app build in a "test-output" folder, others in a "screenshots" folder under whatever directory is current. Each fixture also clears global state by its own hand-kept list. I want every screenshot in one predictable place and one shared reset between tests, so nothing leaks across tests.

Right now the migration test creates `TESSERIN_APP_DIR "/../test-output"` with `QDir().mkpath` and saves `frmVersionUp.png` there. The clearing and message-box tests repeat that same pattern. The splash/about test has its own `screenshotFolder()` built from the current directory. So where a picture lands depends on which test wrote it and on the working directory. I'll route every save through `fixtures::screenshotPath` with just the file name. That helper should own creating the folder, so the per-test `mkpath` calls can go. The message-box and splash tests will need to include `support/Fixtures.h`.

The migration fixture's `releaseSharedState` override resets `rsOld` and `rsNew` and clears `DataPath` and `DbFileName`. The browser fixture clears `BaseUrl` in the same ad-hoc way. These lists drift as globals get added. I'd rather drop the override and rely on the shared reset, `resetSharedState`, which the splash and font fixtures will also call in `SetUp`/`TearDown`. Before dropping the override I still need to confirm two things. First, that the base `releaseSharedState` actually reaches that reset. Second, that the reset covers the recordsets, `DataPath`, `DbFileName` and `BaseUrl`. If it misses the recordsets, an open `rsOld`/`rsNew` could hold the database open into the next test. The tests should pin down that screenshots still save to the helper's path and that a second test sees fresh globals.